A session file can't give one observation its own receiver settings, such as channel count, PFB or the velocity a line is tuned to, and can't ask for raw IQ samples to be kept. Every step uses the station's [receiver] block. Observations should be able to override any station receiver key plus vlsr_kms, and to keep raw samples (record_iq). There should also be a session-wide record_iq default that each observation can override.

Right now the Observation struct in the session header ends with the scan pattern, repeat count and the elevation and sun overrides. SessionDefaults has no record_iq setting. So anything the receiver does comes from the station settings alone. I'm adding a ReceiverOverride field to Observation. That type lives in StationSettings.h, so the header has to include it. I'm also adding a std::optional<bool> RecordIq to Observation and a plain bool RecordIq, defaulting to false, to SessionDefaults. I'm not copying the receiver fields into the session model. The override type keeps each key optional, so "not given" stays separate from "given", and the same reader parses both station.toml's [receiver] and [observation.receiver]. That keeps the bounds and window checks in one place.

Other places need matching changes. The session parser has to accept "receiver" and "record_iq", and the defaults reader has to accept "record_iq". The planner has to resolve RecordIq with value_or against the default and copy Receiver into PlannedObservation. Tests should cover several cases. An observation's receiver table is read, and the keys it leaves out stay empty. An observation without a table has an empty override. record_iq = false overrides a default of true. Overridden keeps the station values that aren't overridden. Unknown or out-of-range keys, and a receiver that isn't a table, are each reported with their line.